When a handler changes the page and then dismisses the main window, as sign-out or the start card do, the new page still gets built for that dying window. It appears, slides in and asks for things. A window on its way out should never show a new page.

Right now SceneManager::letGo takes the scene out of m_scenes, disconnects the window from this manager, removes its event filter and defers the deletion. The deletion has to wait because the window may be dismissing itself from one of its own handlers. In that gap the QQuickWindow is still alive. Anything that reacts later, such as MainWindowScene building a page after Navigation::pageChanged, cannot tell that the window is doomed. I plan to have MainWindowScene defer its page build by one turn of the event loop, so it needs a cheap check on its parent window.

I'll put a dynamic property on the window itself and expose it through a static SceneManager::isDismissed. Looking the window up by identifier would fail here, because startSession dismisses and reopens a window under the same identifier. The property lives and dies with the object, and the helper handles a null pointer. I set it before the disconnect. The test should open the main window, change the page, dismiss and reopen it, then check that only the fresh window gets the new page.